The receipt search does not meet its criteria against a field as it is stored. Another program may store a receipt field with blanks at either end, for example a client of "Bianchi " or a plate of " AB123CD". A criterion typed with those blanks then finds nothing, while the same criterion does find its record in the customer search. The receipt search should match the stored bytes, blanks included, in the same way as the customer search. It should also stop decoding every receipt in the archive just to test it. The listed lines must stay exactly as they are today.

Today CercaRicevute walks the archive with scorri, which hands every record over already decoded as a TRicevuta. It builds its own list of criteria in use, skipping any that hold only blanks and lower-casing the rest, and it tests each one with ContieneChiave on the decoded field. The codec trims blanks on decoding, so a stored "Bianchi " reaches the test as "Bianchi", and a key of "bianchi " can never match. The customer search does not work this way: it tests a ChiaveCampo against vista.byteCampo, so the two searches disagree. The statement reader in LetturaIncassi has the same ad hoc criteria code again.

I'd rather not add a third hand-rolled loop. I'll put the in-use filtering and the match over a VistaRecord into one shared CriteriRicerca template, used by receipts, customers and the statement alike. The receipt search then moves to scorriViste, so a record is decoded only when it matches. Even then only the fields the line shows, CampiRigaRicevuta, are read, into one TRicevuta reused across records so its strings keep their buffers. The risk is that AccodaRigaRicevuta reads some field outside those nine and picks up a stale value from an earlier record. I need to check it against the list, and the existing test comparing each line with RigaRicevuta of the full record should catch that. The blank-only rule and the lower-casing must survive inside the helper, which probably does both in aggiungi.

The test should write raw fields with blanks at the ends into a receipt archive. That needs the raw-field helper moved into shared test support so it works for receipts too. It should pin down these cases: a trailing blank matches, a leading blank matches, and two stored trailing blanks match a key with two but not one with three. The key without blanks still finds the record.